The code that writes the PGP input file keeps its own copy of the write-a-new-file loop. On a failed write it returns without removing the partly written file. The MIME code already has a routine that does this properly, but it is private to that file. PGP input should go through that same routine and keep its private 0600 permissions.

Today writeNewFile sits in the anonymous namespace of the MIME source and always creates with mode 0666. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, and per its contract removes a file it left half written. The PGP code has writeInput, which is nearly the same loop but uses mode 0600 and returns a bool. When a write fails, writeInput only closes the descriptor, so the partial input file stays in the work directory. I move writeNewFile out of the anonymous namespace and declare it in this header. I give it a mode parameter that defaults to 0666, so existing MIME callers don't change. The header needs sys/types.h for mode_t. The PGP callers in encodeWith and decodePGPTxt then call it with 0600 and compare the result to 0, and writeInput goes away. Keeping a second copy just to change the mode would leave the cleanup gap in place.

One edge case still needs a look. writeInput treated a failing close() as failure, so I have to check that writeNewFile also reports a close error. Tests should pin down several things: the file is created with the requested mode under the umask; an existing path fails with EEXIST and is left untouched; a symlink at the path is refused; and the default mode still applies when none is given.